A property name containing a space is cut at its first blank, so a name like "1 bad key" is stored under "1". That can overwrite another property's value. Names should be kept whole. Only a trailing unit or hint such as "[mm]", "(s)" or "/ my target position" should be dropped from the key.

Right now ZorModule::propertyKey trims the name and returns everything before the first space. That strips units from "UpdateInterval [msec]", which is the intended case. It also turns "1 bad key" into "1", which is not. The default content panel does the same cut itself with section(' ', 0, 0) in buildGrid and in its read-only lookup, so its keys follow the same rule.

I want to cut only where a blank is followed by a sign, meaning something that is neither a letter, a digit nor an underscore. I scan for whitespace and skip over any run of blanks. If the next character is a sign, I return the trimmed left part; otherwise I keep scanning. The loop stops one short of the end, so after trimming there is always a character past the blank to check.

I also change the panel's key and read-only lookups to call ZorModule::propertyKey so the two keys can't drift apart. Tests should check that "UpdateInterval [msec]" becomes "UpdateInterval", "x (s)" becomes "x", "a  / hint" becomes "a", and that "1 bad key" and "a_b c" stay whole.